The search window's "search anywhere" check box has no caption. Nothing tells a user or a screen reader what it does. The window is also sized without regard to the window manager's frame, so controls can end up clipped at the bottom edge. The check box should describe itself in the user's language, and every control should fit inside the client area.

Today chkTekst is a bare check box. Its tooltip and accessible name are empty, and Teksten only carries the search label, the cancel caption and the no-rows message and title. I'm giving code 5 in Teksten the check box's description, with a Dutch default. The caller can replace it through TekstRegels, using a language string. A small describeChkTekst sets the text as both tooltip and accessible name. I call it once at construction and again in takeTexts, so a translated line overrides the default. A test should check that with English selected the tooltip reads "Search anywhere in the text" and the accessible name equals it.

Sizing currently calls resize with the design size. That treats the outer size as the client size, even though the layout rules assumed a particular frame. Instead of moving every control, I'm adding outerSize and setOuterSize. These translate between outer twips and the client size by the frame the design assumed: the client area plus that frame is the outer size. The constructor and setColumns then go through them. setColumns also needs to keep the width at least that of the title, still capped by the screen.